When diagnostics are on, every name a source adds to the header is indexed at the end of that source, even when no further source is ever checked. Most runs have a single source, so that indexing is wasted work. It should happen only when a later source actually needs it.

Right now end_source walks added_, calls define for each id, and when diagnostics_ is set it calls remember(name, id, line) for each entry. The line numbers count up from header_lines_ minus the size of added_. The index that remember fills is read only by check, when a later source's message names are compared against what came before. For the last source of a run, which in most runs is also the only source, that indexing is never used. I will keep define running eagerly. I will move each name, id and line into a pending list and index them at the start of check.

Each line number still has to be computed in end_source. It depends on header_lines_ at that point, and that value probably changes once the next source starts. So I store the line with the entry rather than working it out later. Moving the name out of added_ is fine because added_ is cleared right after the loop. The flush must happen before message_name is looked up, and the list must be cleared afterwards. The header also needs a new struct and member for the pending list, and that still needs a look. A test should check that, across two sources, a duplicate name in the second is still reported with the same line numbers as before.